When we start an exchange with another peer and that peer sends our own opening message back to our passive side, we answer it with a challenge like any fresh opening. A reflected opening of ours should get no reply at all, so our active side is never led into answering a challenge we issued ourselves.

Today `HandleHello` only checks that the payload is `Lan::NonceBytes` long, then the lockout, and then goes on to treat it as a new opening. Nothing compares it with the nonce we just sent from our active side. So a stranger can hand us our own opening and get a challenge back, which it would then hope to pass to our active side. I'll drop the hello silently when `activeState_` is not `Active::Idle` and the payload equals the first `Lan::NonceBytes` of `activeNonce_`. I compare only that prefix because `activeNonce_` is probably longer. The check goes before the lockout branch so that not even a wait reply goes out. Matching on the nonce rather than on the sender also covers a copy that arrives from some other peer.

When the active side is idle there is no opening of ours in flight, so nothing is compared. The test calls `BeginExchange` towards Stranger with a password, feeds the returned hello back from Stranger, and expects no replies.